The 0.10-yuan bound on how far rounding can pull an order's cash figure the wrong way is written out twice. The sale-search code and the dated rules each carry their own copy, each with its own comment. They should share one definition, next to the fee schedule, so the two cannot drift apart.

Right now this file declares its own constant, kRoundingDip, as Decimal(10, 2). It passes that constant to SaleCurve inside lowestStepReaching. DatedRules::maxDip returns a separate literal Decimal(10, 2), and its comment derives the figure from six rounded items, each within half a cent. Both numbers come from how the fee schedule rounds its figures. If someone later adds a levy or changes the rounding, one copy could be updated and the other missed. The searches would then trust a dip bound that is too small. I'll put a static maxRoundingDip on FeeSchedule and move the derivation comment there. It covers movement with both price and quantity, because this file's comment mentioned quantity and the other only mentioned price.

The local constant and its comment go away, and the SaleCurve construction calls FeeSchedule::maxRoundingDip() instead. The value stays 0.10, so behaviour should not change. A test should check that the helper equals 0.10 and that maxDip returns the same value. Existing search tests should still pass unchanged.